The bitmap module can only read BMP files. It loads the panic picture a game keeps beside its containers, but it has no way to write a picture out. The set previews need to be saved as BMP files that any viewer and our own reader can open. What's wanted is a way to write a BGRA picture as an ordinary uncompressed 32-bit BMP. Writing a picture that is empty or inconsistent should fail with a clear message naming the file, and a failed write should never leave a half-written file behind.

Right now the file reads uncompressed 24- and 32-bit and 8-bit palette bitmaps, bottom-up or top-down, and checks every read against the file's size. Nothing produces bytes. The previews need that direction. I'll reuse the constants the reader already works from: kFileHeaderSize, kInfoHeaderMinSize and kUncompressed. That way the file header, the info header and the pixel offset match what the loader expects.

I'll keep it to the simplest form the reader accepts. That is 32 bits per pixel with a positive height, so the rows run bottom-up, the most widely understood layout. At 4 bytes per pixel each row is already a multiple of four, so there is no row padding to think about. The in-memory order is BGRA, which is also the bitmap's byte order, so each row is one std::copy into its flipped position. I'd rather not write 24-bit, because that needs padding and drops alpha. A top-down negative height would save the flip, but some viewers handle it poorly. I'll fill the header fields with a small little-endian PutU32 helper rather than pulling in a general writer. The alpha byte is stored as given, even though the reader sets it to 255.

I'll split encoding from writing. EncodeBmp32 returns the bytes, which lets a test check them without touching disk. WriteBmp does the validation first. It rejects a size that ValidPictureSize refuses, and a bgra buffer whose length isn't width times height times 4. Either case sets the error to the path plus "no picture to write". Otherwise it hands the bytes to WriteFileAtomically, so an interrupted write leaves no truncated preview. I'll need to check that bmp_io.h declares both functions and that Image and WriteFileAtomically are reachable from this file. I'm adding <algorithm> for std::copy.

A test should encode a small image that isn't square, say 3 by 2 with distinct pixels. It should check the header fields, including the 'BM' magic, the file size, the pixel offset, 32 bits and the image size. It should check that the top row of the image lands last in the bytes. It should also round-trip the bytes through LoadBmpPixelsMemory and compare BGR, with alpha coming back as 255. Finally it should check that a mismatched buffer length makes WriteBmp return false with that message and creates no file.